Large subtitle documents cost too much memory and take too long to load, because every line lives in its own heap-allocated string. A million-line file means a million allocations plus per-string overhead. The document's lines are moving to block-packed storage, where a row is a view into shared blocks. The change journal that records edits and replays them for undo and redo still assumes one string per line. It has to work against the new storage, and every kind of recorded change must undo and redo exactly as it does today.

Today the change journal treats the list's lines as a vector of owned strings. Reader::Lines builds one. Swap takes a const std::string& and appends slices of it. DeletedRows and Reassigned take vectors of strings. Apply works on list.lines_ as a std::vector<std::string>. It replaces a row by assigning into a reference from lines.at(). It rebuilds the whole vector to put back or drop removed rows, and it moves strings into a fresh vector for permutes. Once SubtitleList holds a LineStore, none of that compiles. Most of it would also be wasteful, because a LineStore row is a string_view into a block and can't be assigned through or moved out of.

So the journal has to speak LineStore. Reader::Lines returns a LineStore that is reserved and filled with push_back. Swap takes a string_view. DeletedRows and Reassigned take LineSpan, which is probably a span of string_views, so a LineStore or its data can be passed without copying. For replace, I read the current view, build the swapped string, and hand it to lines.Replace. The view stays valid until that Replace call, so building the new string first is fine. I lose the bounds check that lines.at() gave for free, so I add my own: throw std::out_of_range if the recorded row is past the end. A corrupt or mismatched journal should fail loudly, not index out of range. That is why <stdexcept> gets included.

For bulk deletes I don't want to rebuild row by row against a store whose rows don't move cleanly. LineStore already offers RemoveRows, which takes a flag per row, and InsertRows, which takes ascending (row, line) pairs counted in the result. The decoded `removed` list is exactly that pair form, so undo feeds it straight in and records each row as touched. Redo builds a flag vector the size of the store and marks each removed row with .at(). A recorded row that doesn't exist then throws instead of writing past the end.

Permute changes meaning slightly. The old code moved strings either way: out[i] = lines[order[i]] to redo, out[order[i]] = lines[i] to undo. LineStore::Permute only does "new row i is old row order[i]". For undo I compute the inverse, back[order[i]] = i, and permute with that. Using .at() there also catches a malformed order. For reassign, redo used to decode both line lists and then throw one away. Ops() did the same just to walk past the op. I add SkipLines, which advances over a list without building anything. Undo now decodes only the before list, and redo skips it and decodes the after list. This matters when a reassign records a whole large document.

Flags handling stays as it was: selection is cleared to the store's size after bulk ops, and single insert and delete still edit the flags vector alongside. The SubtitleList side, with string_view signatures, DeleteRows, and the Assign overload for LineStore, is being changed along with this. Callers that held const std::string& from Line() still need a look, since views now die on the next mutation.

Tests should cover undo and redo round trips for each op kind, checking the list's contents against the expected strings. That means replace, packed replace, insert, delete, multi-row delete including the first and last rows, permute with a non-involutive order so the inverse is actually exercised, and reassign in both directions, including reassign to empty from Clear and TakeLines. A replay against a list too short for a recorded replace should throw std::out_of_range. Undoing many replaces, enough to trigger compaction, should still leave every row correct.